The EVT3 block decoder is slower than it should be on x86-64 machines that do not take the AVX2 path. It classifies each 32-word block with scalar 64-bit arithmetic even though every x86-64 CPU has SSE2, and its highest-set-bit lookup compiles to a bit-scan instruction that is slow on some CPUs when the build cannot assume LZCNT. The AVX2 classification also spends a cross-lane permute per mask. I want all of these paths faster, with decoded events exactly identical to today's on every target.

Today `blockRun` classifies 32 words per step into five bitmasks (`x`, `y`, `l`, `e`, `stop`). With `ORVANE_EVT3_AVX512` and the `Avx2` instantiation it uses `classifyAvx2`, and otherwise it uses `classifyPortable`, the 64-bit arithmetic version. So an ordinary x86-64 build, or the non-AVX2 instantiation, never uses vector registers at all, although SSE2 is part of the baseline there. Inside the block, every event looks up the last row and time-low word before it with `highestBit`, which is `63 - __builtin_clzll`. Without LZCNT in the target flags, that becomes BSR, and BSR is slow on some CPUs. It is on the hot path twice per event.

For classification, I'll add an SSE2 version under `__SSE2__`. It loads the 32 words as four registers and shifts each right by 12 to get the type. It builds each mask from `_mm_cmpeq_epi16` against the type constant. `e` is the range test type > 1 and type < 6, and `stop` is `EXT_TRIGGER` or a `TIME_HIGH` word that is not equal to `highWord`. A packs-then-movemask step turns each mask into bits. The compare results are 0 or -1, so the signed saturation in `_mm_packs_epi16` keeps them intact. `packs(a, b)` puts a's eight lanes before b's, so two packs and a 16-bit shift give all 32 bits in word order. The signed `_mm_cmpgt_epi16` is fine because the types are 0..15. `classifyPortable` stays for non-x86 targets. The AVX2 build's non-AVX2 instantiation switches to SSE2 as well.

For AVX2, `_mm256_packs_epi16` packs within each 128-bit half. That is why the current code needs `_mm256_permute4x64_epi64(..., 0xD8)` to restore word order. Instead of permuting every mask, I'll permute once at load time. Register `a` gets words 0-7 in its low half and words 16-23 in its high half; `b` gets words 8-15 and 24-31. The per-half packing then comes out in word order directly. That is five cross-lane permutes replaced by two inserts, and the comment on `packedBits` has to describe the new lane layout.

For `highestBit`, I'll make it a template on whether a fast LZCNT can be assumed. The slow variant converts `m` to double and reads the biased exponent: `(bits >> 52) - 1023`. This is exact only while `m` is below 2^53, because above that rounding can bump the exponent. The block masks qualify, since `before` is at most `(4 << 31) - 1` and `rows`/`lows` come from 32 lanes plus the carried slots. As before, `m == 0` is not allowed. The exponent trick would return garbage for it just as clz is undefined. I'll pass `Avx2` as the flag, on the assumption that the AVX2 target also guarantees LZCNT. I still need to check that `ORVANE_TARGET_AVX2` or the dispatch really implies LZCNT (BMI/Haswell-class). If it doesn't, this would be a silent slowdown there.

I also need to check that `<emmintrin.h>` is fine to include at that point in the file. I need to check that `std::bit_cast` is available, meaning C++20 and `<bit>` are included. I need to look for any other callers of the old non-template `highestBit`, because all of them must now choose an instantiation.

Tests should compare `classifySse2` and `classifyAvx2` against `classifyPortable` on many random 32-word blocks, bit for bit for all five masks. They should force each event type into each lane and include `TIME_HIGH` words both equal and unequal to `highWord`, since lane order is exactly what the crosswise load and the packing can break. `highestBit<false>` should match `highestBit<true>` for every single bit and for random masks up to the largest block mask. An end-to-end decode of a recorded stream must produce identical events through each dispatch path.